When a value-store benchmark cannot install its module, it is skipped with the kit's readiness reason, which says nothing about the failed install. Other benchmarks report only the package name. Skips should name the failing package and the messages shown while installing, so failures can be diagnosed.

In valueStore and bareStatements, one condition joins kit.ready() and manager().InstallModule("koValueStore.so"), and either failure passes kit.skipReason() to SkipWithError. That reason fits only the not-ready case. An install failure gets a misleading or probably empty message. Most of the other benchmarks repeat a ready check followed by a loop over packages, and they skip with just the package name. That loses whatever the module manager tried to tell the user.

I will put this logic in one kit method, installPackages, which takes a list of packages. If the kit is not ready, it returns skipReason(). Otherwise it installs each package in order and stops at the first failure, returning that package name plus the shown messages joined by newlines. It returns an empty string on success. I prefer this to patching each call site's message, because every benchmark gets the same text and callers need only one emptiness check. Those call sites in other benchmarks switch over too. A test should check that a failing install produces a non-empty reason that starts with the package name.